The chart benchmarks measure the wrong thing. Each iteration renders an off-screen grab of the chart, which is not what users wait for when a record is loaded or a live point arrives. The benchmarks should time the real on-screen paint. The live-point benchmark should also keep the curve near the controller's realistic size, so the figures reflect actual use.

Both benchmarks currently call chart.Chart1->grab() inside the timed loop, wrapped in DoNotOptimize. A grab renders into a pixmap, which is a different code path from the widget painting itself on screen. So the timings say little about what a user sees after LoadTest or AddPoint. For the load case, I would do a synchronous chart.repaint() right after LoadTest, which times the first paint. Between iterations the event loop would normally run, so I drain pending events with processEvents, but with timing paused so queued work does not pollute the measurement. For the append case, a synchronous Chart1->repaint() per AddPoint is the right cost. Its setup also needs a processEvents after show(), so the initial layout and show events settle before LoadTest, as the load benchmark already does.

The append loop has one problem: each iteration increases m and adds a point, so the curve keeps growing. Google Benchmark chooses its own iteration count, so the number of points would depend on how fast the machine is. I fix the count at 400 so the curve stays near the controller's 600 points, and the figure stays comparable across runs.